When a score is submitted under a banned name, the database quietly drops it, and the server has no way to find out. A server that does not wait for its stored scores to be read back then puts the dropped score into its cached rankings anyway, and it tells the submitting client that the score was committed. I want each store to report which of its scores were dropped because the name is banned. The server should then leave those scores out of its cache and tell the waiting client that the score was banned.

For the PostgreSQL store, Insert builds one statement per chunk of rows. It inserts from a VALUES list, filters out names found in bans, and returns 1 for each kept row so that a pg_notify is sent when at least one row was kept. The only result the caller sees is Ok on that statement. Store returns whether the whole batch committed. The filtering happens entirely in the database, so the number of rows dropped and which ones they were never reach the caller. The SQLite store has the same gap, and the RankStore interface has no channel to carry this information.

I plan to add an overload of Store that fills a vector<bool> called banned, indexed in the same order as the scores. The base class gets a default that marks nothing as banned and calls the old Store, which covers the memory engine. The old two-argument Store stays in place and forwards to the new one with a throwaway vector. In Postgres, Store fills banned with false before doing anything else. That way a failed connection or a rollback still leaves a vector of the right size, and the server side checks the sizes anyway. To identify which rows were kept, I change the CTE so it returns name instead of 1. The notify moves into its own CTE, and the final SELECT returns the count from that CTE. That count is what actually forces pg_notify to run, since a CTE with a side effect is only evaluated when something references it. The same SELECT also returns the kept names as a hex string, each name separated and surrounded by spaces. Encoding the names as hex lets me do an exact match on a token regardless of what bytes the name contains, and a hex token can never contain a space, so " hex " cannot partially match a longer neighbour. A score counts as banned when its hex name is missing from that string. The alternative, issuing a separate query against bans afterwards, could race with a ban added in between. Reading back from the same statement cannot.

There are a few edge cases. When every row in the chunk is banned, string_agg over zero rows returns NULL, and the concatenation is also NULL. PQgetvalue gives an empty string for NULL, so every score is marked banned, which is correct. Two scores with the same name produce identical entries, which DISTINCT collapses, and that is fine. The result has to be kept until the hex string is read and cleared afterwards, so Ok is passed false here, which appears to mean it should not clear the result itself.

On the server side, the worker calls the new Store. Apply drops banned entries before calling cache.Place, and it sets waiter->banned only when the batch committed. In the SQLite store, I mark a row as banned when it reaches DONE with zero changes. Tests should cover a mix of banned and allowed names in a single batch, a batch where every name is banned, a batch larger than kRowsPerStatement, and the client receiving a banned answer.